Dragging a heater slider makes the driver write the controller's non-volatile memory on every small step. That wears the memory and ties up the serial line. Memory writes should come at most about once a second. The newest value should show at once and be written when the interval ends, unless it has gone back to what the memory already holds. A waiting value must not be lost on disconnect or shutdown.

Related gaps to fix at the same time:
- The preferred compensation thermometer cannot be chosen from setup.
- Switching temperature compensation does not appear until the next status poll.
- The management device list ignores the mode the controller reported.

Today `SetHeaterSetPoint` runs as a command on the owner thread. Whenever the value differs from `fw.HeaterSetPoint`, it writes two bytes at the `HeaterSetPoint` offset. So each distinct value a client sends becomes one memory write, with no limit on how often.

A client that streams values, such as a slider or a script, therefore wears the EEPROM and keeps the line busy. The equality check also comes before the memory-size check. An unchanged value thus reports success even on a controller whose memory has no heater field. I will move the size check first so the answer is consistent.

Debouncing in the client or in the HTTP layer would not cover every path into the service. So I will throttle in `DeviceService` itself, with a `kHeaterWriteInterval` of 1000 ms.

- If nothing is pending and the last write was at least an interval ago, the value is written right away.
- Otherwise the value becomes `m_HeaterPending` and is shown through `fw.HeaterSetPoint` at once. A newer value replaces it.
- The first deferral records `m_HeaterInMemory` and arms one main-loop timer for the rest of the interval, rounded up to whole milliseconds and at least 1 ms.

`WriteHeaterSetPoint` records the attempt time even when the write fails, because a failure still used the line. `FlushHeaterSetPoint` handles the delayed write:
- It cancels the timer.
- It drops the pending value if the link is closed or the value equals what memory holds.
- When called from the timer, it retries after 100 ms if the device is busy.
- If the late write fails, it puts the reading back to the memory's value and logs a debug line.

The edge cases matter most here. A pending value must not be lost when the link closes, so `Disconnect` flushes it before the last holder's `DisconnectMulti`. That check is that the client holds the link and `ClientSet.size()` is at most one. The destructor also flushes after `StopPoll` and before `OnChange` is cleared. Both of these flush without publishing. If the link dropped on its own, I discard the pending value, because the next connection re-reads the memory anyway.

Three smaller needs come with this:
- `SetTempComp` should update `fw.Status().AutoComp` once the controller acknowledges, so the snapshot changes without waiting for a poll.
- `SetPreferredThermometer` accepts -1 through `kSensorCount - 1`, stores it in the registry settings and publishes. It runs through `Execute` rather than `ExecuteCommand`, because it is a setting and a running move should not hold it up. The Alpaca setup page calls it and saves the hive.
- The snapshot gains `connectedMode`, taken from `m_FW.Mode` when a `Connection` change arrives with the link open. It stays empty until the first connection. The management list can then offer only the devices that mode serves, keep doing so after disconnect, and still reach the other devices by URL.

Tests should cover the following:
- Two quick heater sets give one immediate write and one late write of the second value.
- A series of sets within the interval writes only the last value.
- Returning to the memory's value writes nothing.
- Disconnecting the last client writes the pending value.
- A failed late write restores the old reading.
- The thermometer range is enforced.
- `configureddevices` follows each mode (7, 0, -1, -2) and keeps that list after the link closes.